A data set description cannot say which area a new analysis should open on, or credit where its data comes from. Every new analysis shows the full extent of its layers, and maps carry no source line. Authors want to give a starting view in longitude and latitude and a short attribution in the data set's JSON. Bad values should be refused with a message that names the file.

Today the dataset class holds only a name, a folder, a geopackage path, its layers, its tasks and a configuration node. Nothing in it records where a map should start or what credit line to draw. So a new analysis can only fall back to the full extent of its layers. I'll add two read-only accessors. InitialExtent returns an optional array of four doubles in the order west, south, east, north, in degrees, and is empty when no extent is given. Attribution returns a string that may be empty. I'm storing the extent as plain longitude and latitude and not as a map envelope. The description shouldn't depend on the map's coordinate system, and the app can convert it later, the same way the command line's lon/lat extent is probably converted.

The loader has to reject several cases, each with a message that names dataset.json. These are an array that doesn't hold exactly four numbers, non-finite numbers, values outside -180 to 180 or -90 to 90, and west not below east or south not below north. The test should check that a good extent and attribution are read back unchanged. It should also check that each bad form is refused with its own message.